The match referee misses an engine that sends an extra "bestmove" nobody asked for. That stray answer sits in the pipe, and the next "go" takes it as its answer, so a buggy engine can play a move it never searched for. I want such an engine to lose the game as an illegal answer. Beyond that, I want to check engines for soundness over a match: how many searches each was asked for against how many answers it gave, and its mean think time. I also want a per-move account of think times, and, when a side loses on time, the record should show what that search was doing.

Today the game loop sends "position" and "go" (or "go ponder") and then reads lines until the first "bestmove". Anything the engine writes after that stays unread until the next search. That is the problem. If an engine answers twice, the second "bestmove" is waiting when the driver sends the next "go", and readAnswer takes it for the fresh answer. A real GUI would be fooled the same way. So the referee should treat an unasked "bestmove" as an illegal answer, not let it through.

My fix is a non-blocking drain just before each new search. The engine could be asked for a new search in two places: startPondering and the plain go/miss branch in ask. Checking only the ponder path would miss the ordinary case, so the drain has to run at both points. I read with a zero timeout. An "info" or other line is discarded, but a "bestmove" ends the game with a new Ending, DOUBLE_ANSWER, against that side. ENDING_NAMES and ENDING_COUNT grow to match, isIllegalAnswer includes it, and the CSA record writes "%ILLEGAL_MOVE" for it. A closed output is not judged at that point; the following "go" will find it and report a crash as it does now. Because startPondering can now end the game, it has to return a bool, and the caller returns early when it is false.

I put the "position"/"go" pair into one startSearch helper. That gives me a single place to count searches. Counting "bestmove" happens everywhere one is read: in readAnswer, in the drain, and in finish, which now reads output until the quit deadline instead of just waiting. That way, answers to "stop" or "quit" still count. Each engine gets the full quitTimeoutMs measured from its own start, and finish gets whatever time remains, clamped at zero. With both counts kept, the summary can mark a mismatch. One thing I haven't confirmed is that stopPondering's own read increments bestmoves. If it doesn't, a stopped ponder search would show as UNEQUAL, so I have to check it before relying on the count.

For the time-loss evidence, I keep each side's latest search lines: the position, the "go", and a rolling window of the last 12 info lines. I add "ponderhit" as a line as well, so a hit search shows how it was continued. When the ending is a time loss and there is a winner, the loser's lines go into the record as comments after the detail.

ThinkFigures gains searches, bestmoves and thinkMsSum. addAnswer seeds thinkMsSum, and merge adds all three, so match totals are correct. Every timed answer is also pushed into GameResult::answers with its ply, side, move, think time, allowance, and whether it was a plain "go", a "ponderhit", or a "miss". The match runner writes these out per game.

For tests, the scripted engine needs a "twice MOVE" entry. A black engine that answers "7g7f" twice should lose with DOUBLE_ANSWER to white after the right number of plies, with "%ILLEGAL_MOVE" in the record. I also want to pin down "deaf" versus "silent": a silent engine that answers "stop" after a timeout should still show equal searches and answers, since finish reads the late "bestmove".